Decimal text is turned into doubles, and doubles back into text, by calling the standard library's floating-point character conversions directly in several places. Some supported standard libraries may not provide these conversions. Conversion should go through one common path that stays locale-independent and keeps today's results.

In `value_of`, I build text from the mantissa, an 'e' and the exponent from `std::to_string`, then parse it with `std::from_chars`. The comment explains why I avoid strtod: a locale could read the decimal point differently. Other files call `std::from_chars` and `std::to_chars` for doubles in the same way. Those overloads are probably missing or incomplete on some toolchains. So I route every call through a single `float_chars` header, with `parse`, `shortest` and `scientific`, rather than adding fallbacks at each call site. I keep the comment's intent and only drop the mention of from_chars.

The wrapper has to behave like the standard result. The schema walker still reads `ptr` and checks `errc::result_out_of_range`, and the formatters use `ptr`. The "inf" mantissa still skips parsing. Tests should cover parse and round-trip of shortest output, exact scientific digits, out-of-range input, and a comma-decimal locale.